Several source files, including the downloads tests, have drifted from the project's formatting style. One include is out of alphabetical order. Some DownloadsWindow constructor calls are wrapped by hand instead of the way the formatter would lay them out. Other files have long signatures and expressions that overrun the line limit, or are folded short of it. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that the sources already match what the formatter produces, with no change in behaviour.

In the downloads test, QTemporaryDir sits between QFile and QPushButton, so the Qt includes are out of alphabetical order. The DownloadsWindow calls are also wrapped in ways the formatter would not pick. In the first test, a braced initializer of five callbacks packs the retry lambda and two empty braces onto one line, and the other elements sit on their own lines. In the two later tests, the initializer is split after the second lambda, even though the whole list fits on one continuation line if the break comes right after the opening parenthesis.

The other files show the same pattern. DownloadList::add is wrapped although it fits within the limit. The 已暂停 return line in progressText runs past the limit. The PasteMenu constructor, the faceIcon call in Toolbar and the expressions in the data folder test all have breaks the formatter would place differently. I could adjust each spot to look tidier by eye. The point, though, is for the tree to be a fixed point of the formatter, so I take its output as it stands. In the test file, I move the include into order, put each element of the partly broken initializer on its own line, and rewrap the two later calls after the opening parenthesis.

None of this touches behaviour. The lambdas, their captures and the order of the five initializer elements stay exactly the same, so the tests still check the same rows, retries and button actions. No new test is needed. What matters is that the suite still builds and passes. Running the formatter afterwards should leave these files untouched. If it still rewrites something, that spot needs another look, not a hand-picked layout.